Halftone regions can cost far more than their data or their page justifies. A grid may hold millions of cells. With skipping on, even when not one cell's pattern reaches the region, every gray-code plane is still decoded over the whole grid, so a few bytes repeated over several regions take seconds. A grid can also pile millions of large patterns onto one spot, and each of them is combined into the region. Decoding should cost in proportion to what actually lands on the region. Grids that would draw vastly more than the region holds should be refused with the existing bad-grid-size report, while a few overlapping cells still draw.

Today `DecodeHalftoneRegion` works at full grid size throughout. With `skipEnabled` it allocates a `gridWidth` x `gridHeight` skip bitmap and sets each cell whose pattern box misses the region. It then calls `DecodeGenericBitmap` once per plane, `bitsPerGray` times, at that full size, allocates a `gray` vector of the same size, and visits every cell to combine its pattern. None of this depends on how many cells really meet the region. A grid that lies entirely off the region still pays for every plane over every cell. A grid whose vectors are zero stacks every cell's pattern at one origin, and the loop calls `Combine` once per cell.

I want one cheap pass over the grid, using the same `outside` test the skip bitmap uses. For the cells that meet the region, it records their bounding box (`mLo`, `mHi`, `nLo`, `nHi`) and adds up an estimate of drawing cost. Per cell I charge the pattern height times its byte width plus one, since a shifted combine can touch an extra byte per row. I compare the total against a limit proportional to the region's byte size times an overdraw factor, plus a fixed slack so small regions are not refused. If the total exceeds the limit, I report `kJbig2MsgBadGridSize` and return before anything is decoded or drawn. This pass still touches every cell, but only with integer arithmetic, which is far cheaper than decoding planes.

When skipping is on and the data is not MMR, I decode only the box. This keeps the result the same, not just faster. Every cell outside the box is a skipped cell: it consumes no arithmetic data, and it reads as 0 wherever it would feed a context. That is exactly how pixels beyond a bitmap's edge behave. So shrinking the decoded bitmap to the box and offsetting by `m0`/`n0` leaves the decoded values of the remaining cells unchanged. For MMR I keep the whole grid, because I am not relying on skipping to hold there. If no cell meets the region at all, there is nothing to decode, and I go straight to placing the empty region.

That early path needs the tail of the function, which draws on the page immediately or stores the region, to be reachable from two places. I move it into its own `DrawHalftoneRegion` helper, which needs a declaration in the class. The final drawing loop then walks only the box, in both the MMR and skip cases. It indexes `gray` and `skip` relative to the decoded origin, and still drops gray values at or above `patternCount`. The `gray` size now comes from the decoded dimensions, computed in 64-bit before the cast.

There are edge cases to keep in mind. With skipping off, the box loop still re-checks nothing via skip, but the cells inside the box that miss the region are harmless, because `Combine` clips them. The work estimate counts only cells that meet the region, so a huge grid that barely touches the region is not refused. The loop bounds use `std::max(mLo, m0)` so that they stay correct whether or not the box was the decoded area.

The tests should pin down three things. First, eight regions, each with a 4096 x 4096 grid placed far off a 16 x 16 page with skipping on and a 2^16-pattern dictionary, should produce a blank page with no reports and finish well inside a time bound. Second, a 4096 x 4096 grid with zero vectors stacking a 255 x 255 black pattern should be refused with the bad-grid-size message and leave the page blank. Third, a 4 x 4 grid with the same stacking should still draw the black pattern.